Catalog path helpers take an app id as a raw string. For that reason `app_dir` and the media-path helper return an optional path, and every caller has to unwrap it or test for it. Whether an id is a single path component is checked again in each helper, and callers that already hold a known-good id still pay for that check. The wanted outcome is that an app id is validated once, when text becomes an id. After that, the helpers should always return a plain path. The launcher dispatch tests should be updated to match.

Today these dispatch tests call `catalog::app_dir` with a plain string and dereference the optional it returns, as in `*catalog::app_dir("dev.orvl.mirel")`. The path helpers in the catalog are being reworked. The id check moves into an `AppId` type built from text. `app_dir` and `app_media_path` then take that type and return a `fs::path` directly, and media kinds become an enum instead of the strings "logo" and "thumb". Once that happens, this file no longer compiles: the string argument is no longer accepted and the dereference has nothing to unwrap.

Tests need a short, checked way to write a constant id. I'll use the `_app_id` literal from `orvl::catalog::app_id_literals` and pull it in with a using-directive at file scope, as the catalog and installer test files do. Calling `AppId::from_text` and unwrapping the result at each call site would work too, but it would bring the optional unwrapping back into the tests, which is exactly what this change is meant to remove. A literal also suits ids the test wrote itself and knows are valid.

The `dispatch_action` calls still pass ids as strings through `action(...)`. Those do not change here, because that boundary is where untrusted text probably gets converted. The checks stay as they were: after a confirmed uninstall the app folder is gone, and the executable is still present when the uninstall is refused during an install. Rejection of bad ids now belongs to the paths tests on `from_text`, not to the per-helper checks.